Saving the CD database editor rewrites the whole cdplayer.ini from the table. Every section comes out in the editor's own layout, and the comments or byte-order mark before the first section are lost. Sections that nobody touched, such as Windows-1252 entries or sections with their own line ends and key order, come out changed.

A save should leave unchanged discs byte-for-byte as they were, along with anything before the first section. Only entries that really changed, or are new, should be written anew. Appended sections should also stay readable beside older Windows-1252 lines.

Today ReadCdPlayerIni decodes the whole file with platform::decodeText and hands the text to ParseCdPlayerIni. FormatCdPlayerIni builds every section from the entry: the header, numtracks, artist, title, the optional keys and the track lines, all with CRLF. SaveCdPlayerIni writes that result atomically once it holds the lock. The old bytes are used only for the backup and for the fault check. Any layout, encoding or comment that is not ours is therefore lost on every save. Some of that loss is real loss, such as a leading "; my discs" comment and a BOM. AppendCdPlayerIni re-encodes its new section to match the old file with encodeLike.

To keep bytes I have to work on the bytes, not on decoded text. So parsing moves onto raw bytes. A line walker strips a BOM at the start, checks once whether the whole buffer is valid UTF-8, and otherwise decodes each invalid line from Windows-1252. It hands the visitor both the raw piece and the text line. readSections then becomes a visitor, and a fault is carried out through a captured flag, since the lambda can only return whether to continue. With byte offsets available, I can cut the file into a lead (everything before the first header) and one span per section, from its header to the next one. Headers can be found on the raw bytes because '[' and ']' are single ASCII bytes in both encodings.

A second FormatCdPlayerIni overload takes the old bytes. For each entry it first renders our section. If the section right after the last kept one equals that rendering byte-for-byte, that section is kept, which is the cheap path when the order is unchanged. Otherwise it looks through sections with the same ID, built lazily into a map keyed by the decoded header name. It prefers an exact byte match, then any section whose reparse reads as the same entry. Comparing the parsed entry, not the bytes, is what lets LF files, unusual key order, ignored high track keys and Windows-1252 text survive. sameEntry must compare every key field, NumTracks included, so a corrected track count counts as a change. Each section is used at most once, so two sections with the same ID go to the two entries they each read as. Kept spans get a CRLF added when they lack a final newline, so the next section starts on its own line. An empty table still yields an empty file.

I considered patching only the changed lines inside a section. Whole-section granularity is much simpler, though, and it still covers the real cases.

SaveCdPlayerIni reads the file again under the lock and formats over those bytes. The written callback now receives the text that was written, so the caller can keep it as the last-known state. For that caller I also add SectionsAddedSince, which compares sections between two byte states while ignoring trailing blank lines and counting duplicates. It reports what another program appended since the load. ReadCdPlayerIni and LoadCdPlayerIni gain an optional bytesRead out-parameter for the same reason. AppendCdPlayerIni can now just append UTF-8, because lines are decoded one at a time. QDir::currentPath gives way to std::filesystem::current_path with an error_code, which drops the Qt include. The profile reader elsewhere moves to per-line decoding in the same spirit. Its callers still need a look.

Tests should pin down exact output for several cases: no change (only the missing final line end is added), one edited Windows-1252 title, a reorder with a deletion and an addition, and a NumTracks fix. Each output must also parse back to the table. They should also cover duplicate IDs, the empty table, and SectionsAddedSince with blank lines between sections.